The preview test sends SC_CLOSE to the preview window. It checks only that default handling ran, that no close was posted and that no close was requested. It never confirms the window is still there. Now that the fake platform answers windows from the window model, default handling could really destroy a window. The test should assert the preview window survives and explain why.

Today the preview test sends WM_SYSCOMMAND with SC_CLOSE and then checks three things: defaultHandled(WM_SYSCOMMAND) is true, closesPosted() is 0, and settings.closeRequested is 0. That shows the saver's procedure passes the command on and posts no close of its own. It says nothing about what default handling then does to the window. With the fake platform now backed by the window model, default processing could plausibly end up destroying the window. The current assertions would not catch that. The intent is that a child preview window has no system menu, so its SC_CLOSE goes to default handling and nothing closes.

I'll add an EXPECT_TRUE(fake::windowExists(window)) right after the closesPosted check. That pins the outcome, not just the routing. I'll also add a short comment saying why default handling is expected to be harmless for a child. Counting destroy calls would be another option, but asking whether the window exists is more direct. I still need to confirm that the model's default SC_CLOSE handling for a child really leaves it alone, or this assertion will fail.